When a code has no panel, or its panel refuses the request (for example, the clip editor opened without a usable clip), the host window keeps showing the panel it held before. That stale panel is misleading. The host should hide and drop it instead. The clip editor's Insert button also needs a proper way to be enabled and disabled.

Right now showCode returns false as soon as createHostedPanel yields nothing, and it leaves the host untouched. So whatever panel was showing stays up after a request for a different code, even though it no longer matches what was asked for. I want that failure path to hide the host, discard the held panel, and clear m_code and m_panelClass. The first-time setup case is different: there the early false should leave the setup showing. The header comment on showCode needs to say both of these things.

TPict currently finds the host's "Image1" QPushButton by object name and re-enables it in its destructor. That is brittle. I'll add a setActionEnabled override on the PanelHost interface so the panel asks the host to do it. showCode then has to reset Image1 to enabled for each new panel. Tests should check that a failed request hides the host and leaves panel() null and code() at zero. They should also check that Insert follows hasPicture and comes back enabled for the next panel.